Saving a spreadsheet report can leave a stray temporary file beside the destination if the program is killed mid-write. If the destination is a symbolic link, it may not stay one. The report should replace its destination the way other whole-file saves do: nothing left behind on failure or a kill, links kept, permissions kept, and only a writable regular file ever replaced. Separately, US dates before 1900 are currently written as workbook dates. Workbook dates only run from 1900 to 9999, so those cells come out wrong and need handling.

Right now WriteSpreadsheetReport builds its own replacement step. It creates a named TemporaryFile from the destination path and copies the destination's permissions onto it. After the workbook is closed, it calls Sync and then PutInPlace. That file has a name in the destination's folder for the whole write, so a kill leaves it there. Because it works from the raw path, a symbolic link at the destination is probably swapped for a regular file rather than followed. WholeFile now covers all of this. It resolves the link target and refuses anything that is not a regular file it may write. It writes an unnamed file where the file system allows one and falls back to a named temporary file only where it does not. Commit then makes the file durable, applies the destination's permissions and renames it over the destination. Using it here, instead of tuning the TemporaryFile calls, keeps one rule for every whole-file save.

The changes are small. Open replaces Create and TakePermissionsOf, and Commit replaces the Sync-then-PutInPlace chain. The early failure no longer gets the "cannot write in <folder>" prefix, because WholeFile's errors already carry the system's words or name what is in the way. I still want to check that callers give enough context without that prefix. The cancel path still relies on the object going out of scope, and now that discards an unnamed file. I will update the comment so it no longer speaks of a temporary file. The workbook library opens its output by file name. I need to confirm that the call site passes the name WholeFile hands out, which for an unnamed file is a /proc/self/fd entry, and that the library accepts it.

The date fix is in WriteUSDate. The lower bound of year >= 1 lets years before 1900 reach worksheet_write_datetime, but workbook dates start at 1900. I am raising the bound to 1900 and keeping 9999 as the top. The bounds also keep each part in range of int before the casts and QDate::isValid. What happens to a rejected date is decided by the rest of the function, which I need to look at.

Tests should pin down several cases. On the date side: 1899-12-31 is not written as a date, while 1900-01-01 and 9999-12-31 are. On the file side:
- a cancelled or failed report leaves the old file intact with nothing beside it
- a symlinked destination is still a link afterwards, with its target replaced
- existing permissions survive
- a directory or unwritable destination is refused with a clear message